In the track view, objects and trees do not cast the sun's shadows onto the ground through the shadow map. The main window sets up its view before a graphics device exists, so asking for a shadow map there gets nothing, and a device change throws the map away for good. One map stretched over the whole track would also be far too coarse. Shadows should follow the camera's neighbourhood, hold the casters that matter, and survive device changes. The overhead map view also needs a true top-down orthographic projection, so the ground shows where it really is whatever its height.

Today CreateShadowMap frees any old map and returns false at once when there is no FDevice. Otherwise it makes the render target, stores FShadowHeight and loads the pixel shader from ShadowShaderFile. AttachDevice calls FreeShadowMap whenever the device changes, because shader handles belong to the device that made them. So a caller that asks for shadows during form setup, before the panel has a device, gets no map, and nothing later makes one. Frame only runs ShadowPass when ShadowsOn and FShadowMap are both set, so shadows stay silently off. I want to keep the request apart from the resource. I'll record the asked-for size in FShadowSize and split the work into MakeShadowMap, which builds the map for whatever device is present, and ReleaseShadowMap, which drops the GPU objects but keeps the request. FreeShadowMap then releases and clears the size. AttachDevice releases on a change and, once it has a new device, remakes the map if a size is still wanted. Reattaching the same device leaves the map alone.

The map also has to be aimed. A fixed light view over the whole track would waste the map's resolution. I'd rather fit it, inside OnRenderShadowMap, to the part of the view up to ShadowDistance that lies between a lowest and a highest ground height, and stretch it towards the light far enough to catch casters up to a top height. AimShadowMap stores the light's view, the projection and the box (FShadowHalf, FShadowNear, FShadowFar) and puts them on the device. It returns false outside the pass, which FInShadowPass guards. It also returns false for a light at or near the horizon, where shadows never end, and when the view sees nothing in that height band. ShadowCasterInMap lets the drawing skip spheres that cannot reach the covered box. Frame resets FShadowDrawn each frame, so Shadow() can tell the drawing whether this frame's map is valid.

For the overhead map, an OrthographicWidth above zero switches frames to an orthographic projection through FrameProjection, which builds it with MatrixOrthoLH. Its height comes from the back buffer's aspect, clamped against a zero size, and its depth runs from the camera's near plane to at least one unit past it, or FarCutOff. I keep this in the view instead of changing the camera, because the camera's perspective is still needed for aiming and elsewhere. The header comment says shadow images are meant to use the same projection; I still need to check that the code that draws them picks it up.

Other pieces follow. The form requests a map of ShadowMapSize with height 0, turns ShadowsOn and hooks OnRenderShadowMap to the drawing. The drawing binds the map for the terrain at the scene's ShadowIntensity, clamped to 0 to 1. It also keeps the caster count across its stats reset, since the shadow pass runs before Render. RenderShadows gains a flags overload and draws both faces, because flattening turns faces over.

Tests should cover these points. A map asked for before any device exists is made on the first attach. Reattaching the same device does not rebuild it. After FreeShadowMap, a new device makes no map. AimShadowMap returns false outside the pass and for a horizontal light. A sphere far outside the aimed box is rejected by ShadowCasterInMap. With an orthographic width set, the frame projection is orthographic with the expected width and aspect.